The main window currently builds and owns the game, its rules and its sound itself, so the window cannot be reworked without risking how the game plays and sounds. The game and its sound should live apart from the window, so the window can be rebuilt while play, sound and settings behave exactly as before.

Today Form1 takes the sound output and an optional random source, and builds the game and the sound players inside itself. Tests reach the soundRest timer as a child of the form. I am moving game and sound into a session object. The session takes the output and random source, and Form1 only takes a reference to it. Every place that builds a Form1 has to change: main, the benchmarks, the sound-rest tests, the fixture and this settings test. The session must outlive the form, so here it is declared before the form. In the fixture, the old form is reset before the session is replaced, because the form would otherwise hold a reference to a dead session.

In expectSaneAndPlaying I drop the fixed 319 and 402 lower bounds. Those minimums probably depend on how the current window lays itself out, and I'd rather not pin that while the window is rebuilt. What matters stays checked: the window fits the available screen, the Form1 design fits inside the central widget, and a move still scores. The sound-off test should still show that no clip plays and the device stays closed once the session holds the sound. A new pixel-for-pixel screenshot test guards the window's look across scales, with help on and off.